A plain left-click on a row in the catalogue grid always suspends repainting and clears the selection in one bulk step, even when no row or only one row is selected. That bulk path exists only to speed up large selections. For the common case of a single click among zero or one selected rows, it adds needless work. Clicks in that case should go straight to the list view's own handling.

Today ForwardPress hit-tests the press. If the press misses a row, or Ctrl is held, it forwards WM_LBUTTONDOWN directly. Otherwise it always creates a RedrawPause, calls ClearSelectionBoth unless Shift is held, and then forwards. The comment explains the reason: the list view deselects row by row with a repaint each time, which is slow for a large selection. That reason does not apply when the selection count is one or zero. A plain press then changes at most two rows, so the pause and the bulk clear add overhead and probably a visible flash for no gain.

I add one more early exit: a plain press (no MK_SHIFT) on a row when LVM_GETSELECTEDCOUNT is at most 1 goes straight to ForwardButton. Shift presses still take the paused path whatever the count, because the click handling rebuilds the range from them. Ctrl presses and presses off a row behave as before. I reuse one `plain` flag for both the early exit and the clear so the two checks cannot drift apart. A test should cover a plain click with no rows selected, one row selected, and several rows selected. In every case the clicked row should end up as the only selection. Only the several-row case should go through the pause and the bulk clear.